The C API wrapper of the FIR model, and the header, tests and example alongside it, follow a layout the rest of the project no longer uses. Function braces sit on the signature line, guard clauses are squeezed onto one line, continuation lines are aligned under the opening parenthesis, trailing comments get two spaces, and case labels are indented. The whole code base should follow one agreed formatting style, so that automated formatting leaves files untouched and reviews show only real changes. The public behaviour and the ABI must stay exactly as they are.

Today this file opens every function body on the same line as its signature. Early-return guards such as `if (!model) return 1;` each take a single line, and long parameter lists are wrapped and aligned under the opening parenthesis. Lambdas passed to `kip_fir_guard` are often broken over three lines even where they would fit on one. The trailing `// namespace` comment and the memset note in `kip_fir_v6_3_default_config` use two spaces before `//`, and the default coefficient table is laid out as two aligned rows. None of this is wrong, but it does not match the style we now want everywhere, and a formatter run on this file would rewrite most of it.

So the work is a pure reformat. Function and lambda bodies stay as they are; only the layout changes. Opening braces of functions go on their own line, except in the one-line `kip_fir_v6_3_get_version`. Every guard's `return` moves to its own indented line, including the `throw FIRException("Instance name must not be null")` guard in `create_model` and the handler check in `report_creation_failure`. Wrapped parameter lists either break right after the open parenthesis with a plain four-space continuation indent, or they keep the first parameters on the signature line and continue with that same indent. Trailing comments get a single space before them, and the coefficient initializer becomes a single braced list on a continuation line after `=`.

I want the formatting tool to do this rather than editing by hand. Hand edits drift, and the point is that a later formatting run changes nothing. That is also why the neighbouring files should go through the same pass. The header's include order becomes alphabetical and the struct member comments lose their column alignment. The test's `switch` drops its case-label indent and its one-line loops split. The C example's static functions get braces on their own lines. The style configuration itself probably has to change with them, and that still needs a look. Formatting only one file would leave the tree mixed again.

The lambda bodies are where the column limit matters. Where the guarded call fits on one line, as in `kip_fir_v6_3_data_get` or `kip_fir_v6_3_set_data_sink`, the formatter collapses it onto the line after the operation name. For `kip_fir_v6_3_data_get_channel`, `kip_fir_v6_3_data_get_channel_mpz` and `kip_fir_v6_3_calc_size_mpz` it does not fit, so those keep the three-line lambda. That looks inconsistent, but it is what the limit produces. Tweaking these by hand would only be undone on the next run.

Edge cases are about meaning, not looks. Reordering includes in the header is only harmless if the arrays header does not rely on something the common header defines first. That needs checking, perhaps by including each header on its own. Every string literal must stay byte-for-byte the same, in particular the version "6.3.1" and the operation names passed to `kip_fir_guard`, since messages carry them. The `noexcept` specifiers and `KIP_FIR_API` markers must stay, and so must the macro pair `KIP_FIR_EXTERN_C_BEGIN`.

For verification, the existing tests and the example should build and give the same output as before. The example's printed configuration and messages should match exactly, and the object code of this file should ideally be unchanged. If the project has a format check in its build, it should now pass on these files. Running the formatter a second time should produce no changes.